In the port setup dialog, the port edit does not select its text when it gets focus. Typing at once therefore adds to the old value instead of replacing it, unlike the address, name and timeout edits in the other dialogs, which should all get the same behaviour. The port edit should select all its text when the dialog opens on it or the program moves focus to it, while a click still only places the caret.

Right now TPortSetupForm builds PortEdit as a plain QLineEdit with a fixed geometry. When the form opens, or when focus is moved to the edit from code, the caret sits in the text and nothing is selected, so a new port number gets mixed into the old one. The buffer dialogs and the gang tools timeout edit need the same fix. I'd rather call the shared winapi::SelectAllOnFocus helper, which every dialog can use, than subclass QLineEdit or override focusInEvent in each form. That helper should select on an opening or programmatic focus, leave a mouse click to only place the caret, and keep the selection untouched when focus comes back from another window.

The parameterised edit-focus test looks widgets up with findChild by object name, but PortEdit has none today. I need to give it the object name "PortEdit" so a test row can find it. That test should check the selected text for each way focus can arrive, and check that keys typed straight away replace the shown value. For this form, that means the console/PortSetupUnit dialog with the port edit as the edit under test.